Every instruction set is built in full for every family before anything reads one, and each build fills a 65,536-entry decode table word by word. That holds even for a family with 12- or 14-bit words. A command that reads one family still pays for all of them, in time and in freshly touched memory. Each family's set should be built only when it is first needed, safely from any thread. A family's table should cover only its own word width and fill quickly. Decoding results must stay exactly as they are today.

Today `Sets()` holds a function-local static `AllSets` whose constructor calls `BuildSet` for every family in order. A variant reads its base's finished entries from the span of sets built before it. Start-up calls `BuildInstructionSets` only to force that static. `BuildDecodeTable` fills the whole `rowOfWord` array with `NoRow`. It then walks each row's free bits within 16 bits and writes one byte per matching word. So every family costs a full 64 KiB table, plus one write per matched word of the 16-bit space, whether or not anything asks for it.

I want per-family laziness. I'll keep the sets in a `constinit` array of `InstructionSet` next to a `constinit` array of `std::once_flag`. `InstructionSetOf` then builds its entry under `call_once`. Zero-initialised static storage means a set that is never used is probably never touched, so it costs no page. `call_once` gives thread safety without a global lock.

Variants need care. The obvious path is to let a variant call `InstructionSetOf` on its base and copy its entries. That would build the base's decode table as well, which is exactly the waste I'm removing. Instead I'll split out a `PutRows` that puts rows into an empty set. A variant recurses into its base's `Definitions` entry in the same set, then applies its `without` and other edits in place. The word width is set only in the branch that has its own rows. The variant's check becomes comparing `set.wordWidth` against its definition after the recursion.

The table itself will be sized by width. `rowOfWord` stays 0x10000 long, so a width above 16 has to fault. I'll store `tableMask = LowMask(wordWidth)` and fill only `tableMask + 1` entries with `NoRow`. The row check moves from "past 16 bits" to "past the word width". For the fill, I split a row's free bits into `run`, the contiguous free bits from bit 0 up, and `rest`, the other free bits. The low free bits form a contiguous block of words, so each combination of `rest` bits gets one `fill_n` of `run + 1` bytes. The subtract-and-mask step then steps through only `rest`. Two edge cases check out. With no free bits, `run` is 0 and exactly one word is written. With every bit free, `run` is the whole mask, `rest` is 0 and the loop runs once. Filling from the last row to the first still lets the first match win.

Other code moves with this. The decode lookup in the header must mask with `set->tableMask` instead of 0xFFFF, so a word with bits above the width decodes by its low bits. The header comments about the table and about `BuildInstructionSets` need rewriting. `BuildInstructionSets` now simply calls `InstructionSetOf` for every family. `FindInstructionSet` must go through `InstructionSetOf` rather than index raw storage. Some callers probably need the family behind a set pointer without building anything, so I'll add a lookup by address that returns nullopt for a set made elsewhere. The listing's per-word line cache assumes 65,536 words and probably needs sizing to the width too. That still needs a look.

Tests should pin down several things. For every family, the new table must equal a naive first-match scan over all 2^width words. A variant's entries must equal its base's rows with the edits applied. A width above 16 and a mask beyond the width must both fault. Decoding a word with bits above the width must use only its low bits. Calling `InstructionSetOf` for the same family from several threads at once must yield one consistent set. Asking for one family must leave the others' flags unused.